The row identifiers of the VNA calibration table model are a plain, unscoped enum. They convert silently to int and leak into the class scope, so a wrong integer or a bare name can be passed as a row. Make the rows a scoped, type-checked enumeration, and keep the existing tests compiling and passing.

Today CalibrateVnaTableModel declares CalibrationRow, InterpolatedRow, ExtrapolatedRow, CalibratedPortsRow and ImpedanceRow as plain enumerators. The constructor's refresh lambda takes an int. refreshRow is called with bare names, and parameters is indexed directly with them. Any int is therefore accepted as a row. I'm turning Row into an enum class so that refreshRow and the refresh lambda take a Row. Indexing then goes through a parameterAt(Row) helper, which keeps the int conversion in one place. Casting at every call site would scatter that conversion again. Inside the model, every unqualified use needs the Row:: prefix.

Tests no longer compile once the conversion is gone. In this test file, the constants calibrationRow through impedanceRow are built as Row::X + 1, where the +1 probably skips a header row. I'll write them as int(Row::X) + 1. The backend test that indexes CalibratedPortsRow + 1 needs the same cast. The tests should still pin the displayed row positions, so the offsets must stay exactly as they are. Other users of these enumerators still need a look.